When the settings dialog's Save cannot write the settings file, for example because it holds values another tool put there that are too large for our rewrite, the user should not get the usual restart notice. They should get one notice saying the settings were not saved, naming the file. The file and the in-memory settings should stay as they were. The dialog should stay open with the user's choices so they can try again.

The existing tests cover a normal save, including one where nothing changed, which rewrites the same file and still shows the restart notice. Nothing yet pins down what happens when the rewrite itself fails. I suspect the save path copies the dialog's choices into the settings record before it knows whether the write succeeded, then shows the restart notice regardless. If so, the record claims the newsfeed is disabled and the presets path has moved while the file says otherwise, and the user is told to restart for changes that were never stored. I want the record committed only after a successful write, so there is nothing to roll back. The dialog should not hide on failure, because its controls still hold what the user chose.

To provoke the failure without touching permissions, the test fills customSettings with nine entries of about a megabyte each, a size the product's rewrite cannot hold. It then flips the newsfeed toggle, changes the presets row, and clicks Save. It should check that exactly one notice appears and that it is not the restart notice. The notice must contain "not saved" and the full path of the settings file. The file's text must be byte-identical afterwards, and newsfeedDisabled and presetsPath must be unchanged. The dialog must still be visible, with its toggle still on.